Readers of library.json parse the file straight from disk, and they ignore the journal of pending changes. Command handlers, duplicate checks and track-map loading can therefore see stale tracks. Every reader and writer of the library file should see the file with its journal applied. Stale helpers that bypass this should go.

This file has a helper, read_library_cache_file, that stats the cache file and reads its text. It parses that text as a v2 cache and returns nothing when the file is missing, or an error string prefixed "read cache failed:" or a parse error. It reads raw bytes, so it cannot see journaled changes. Other readers are moving to with_library_file, which hands over a LibraryFileView: missing, read_failed, not_v2, or v2 with the journal applied. Writers move to rewrite_library_file. Keeping this helper would leave a path that reads around the owner, so I am deleting it and its header declaration rather than rewriting it on top of the view.

Before deleting it, I need to check for remaining callers across the project. Any caller needs to move to with_library_file and map the view kinds to its own errors, as read_stored_library does with cache_parse_error_text. A test should pin down that a change still sitting in the journal is visible to those readers.